The capture command hands its whole command line to Qt's GUI application before reading its own arguments. Qt may interpret or strip options it recognises, so capture could see altered arguments. Capture should read its arguments untouched and still have fonts for overlay texts.

Today main builds a QGuiApplication from the real argc and argv when the command is "capture", and only then builds Args from argv + 2. The GUI application scans that argument list for Qt's own options and can act on or strip them. So a capture option that happens to look like a Qt one could be misread, or vanish before ParseCapture sees it. I prefer not to try filtering or escaping the arguments. Instead main will create no application for capture at all. RunCapture will parse its options first, then make its own QGuiApplication from a fixed one-element argv holding only the program name. It still falls back to the offscreen platform when QT_QPA_PLATFORM is empty.

The argc and argv I pass are static because Qt keeps references to them while the application lives. The application stays local to RunCapture, so it outlives the capture work. Other commands keep their QCoreApplication. One side effect is that Qt command-line switches such as a platform choice no longer reach capture; the environment variable remains the way to choose a platform. The time-lapse test should check a burnt-in overlay pixel correctly. It should read the horizontal centre line at y = 300 in red 200, and allow for BMP rows running bottom-up.